The Mesh class is missing several whole-mesh and patch operations that callers need. There is no way to select every vertex and every face at once. There is no full transform of the mesh with its normals recomputed. There is no plain deform that reports displacements instead of applying them. Material can be painted only through the patch variant, not over a sphere on the mesh or on the picked component. There is no inset, rim-scaling or plane cut for a picked patch, and nothing erases degenerate faces. Separately, the header has grown long implementation notes (OBJ I/O, record reading, vertex-buffer layout). Those notes belong beside the code they describe, with short summaries left in the class.

Today the class exposes only partial forms of several operations. selectAllV lists every vertex record with t 0 and its own index, but nothing lists faces. _transform expects the caller to pass the transform minus the identity in rows 0–2, so it serves deformers, not a whole-mesh transform. deformG moves the component's vertices, but nothing computes the same displacements for the caller to use. _material blends colours into whatever influences are selected, and materialG_ works on a patch, but there is no simple sphere or component entry point. The region section stops at _divideF_ and _splitF_.

I want to declare the missing public counterparts. selectAll lists every face index and sets no face selection bit. transform maps every vertex record to M p / w'. It keeps the vertex where w' is 0 and then recomputes normals. deform computes the w(t)(b − a) displacements and leaves them to the caller. material and materialG select within the sphere, over the mesh or the component, run _material, and end with deselectAll. In the paint file, material is already just selectV, _material, deselectAll. bevelF_, tangentA_ and cutPlaneF_ are the patch operators, planned for mesh_patch_ops.cpp. Each ends with nothing selected and normals refreshed. cleanup erases every face with two corners at one position and compacts. check is an empty inline for now. Its intended role is unclear from here, so I keep it a no-op and document nothing more about it.

I could have reused _transform for the full transform by subtracting the identity at the call site. That would hand every caller the "minus identity" convention, and they would still have to refresh normals themselves. A separate entry point with the w' = 0 guard is clearer. Likewise, deform could have been a flag on deformG. Splitting it keeps deformG's meaning ("apply to the component") intact, and the shared comment now explains both.

The second half is moving documentation. The header carries long contracts for Mesh(name, relative), load, loadOBJ, parseOBJ, save, saveOBJ, DataRead, appendOBJ and appendOBJMTL. It also has a paragraph on the VBO layout (six arrays, 34N bytes) and a comment for each of slots 21 to 29. I am moving each of these verbatim onto its definition: the OBJ file, the record reader, and the top of mesh_vbo.cpp for the buffer layout. The header keeps one-line summaries. The VBO section now says only that the slots run 21 to 29 in order after the refill test and that the layout lives in mesh_vbo.cpp. None of the signatures change, so callers compile unaffected.

Edge cases to watch are these. transform with a projective row where w' is exactly 0 must leave that vertex in place, not produce infinities. selectAll must not set face selection bits, so later selection-dependent passes are not fooled. material and materialG must end with deselectAll even when the mask is empty, since _material returns early when no mask bit is set. cleanup compacting changes indices, so anything holding face or vertex indices across it is stale. The patch operators must leave no selection behind.

Tests should pin these down. After material or materialG, nothing is selected, and sectors inside the radius have moved toward the material. transform with the identity leaves positions unchanged, and a w' = 0 row keeps the vertex. selectAll yields one entry per face index with no face bit set. cleanup removes a face with two coincident corners and leaves a compact, valid mesh. Each patch operator leaves an empty selection and current normals. I also need to check that every newly declared function has a definition before linking.